When a spill file cannot be read back, whether opening it after writing or reading a row from it later, the user sees an error about the work file's own path. That name means nothing to them, and the file is gone by the time they read the message. The error should instead say a compressed row written beside the user's file could not be read back.

In SpillFile, Finish closes the output stream and checks it for failure. It then constructs a FileBytes on path_, and ReadAt forwards to in_->ReadAt. Any std::runtime_error from FileBytes, on open or on read, goes straight to the caller. That message names the spill path, which is probably a generated name from SpillPath and is deleted afterwards. The write-side errors already use shown_, the name the user recognises, so the read side should match. I wrap both calls and rethrow a runtime_error that names shown_ and says a compressed row could not be read back.

I catch only runtime_error, so the logic_error for reading an unfinished file still escapes unchanged. The size-mismatch check stays outside the try, so it keeps its "a work file was changed" message. The original message is dropped on purpose, because it is about the work file. I leave a comment in ReadAt saying why.

A test should make the file unreadable after Finish, or before reopening it, and check that the message mentions shown_ and not the spill path.